Entries cut from the list pages of both sites (the official game-list page and the news page) carry their title, time and addresses exactly as long as the page gives them. A page up to the two-megabyte page bound can therefore put a title or time of nearly that length into one entry, or an address far too long to be real. Each entry should hold bounded texts: titles and times shortened to their first characters as a reader counts them, never cut inside a character. An entry whose link or picture address is too long should be dropped, since a cut address would name another page.

Today `make_record` takes the click address, image address, title and time as owned strings and moves them straight into the JSON entry. Nothing limits them except the page bound, `kMaxPageBytes`. One entry can therefore grow to nearly the page's size. The title is shown as at most three lines of a row, so a huge one only costs memory and layout time. An overlong address is worse. Shortening it does not help, because the shortened address points somewhere else. So an entry with such an address should be dropped, not trimmed.

I'll put the limits in the class header: `kMaxTitleCharacters` at 200, `kMaxTimeCharacters` at 40 and `kMaxAddressBytes` at 4096. I'll change `make_record` to return an optional JSON value. It returns nothing when either address is longer than `kMaxAddressBytes`, and an address exactly at the limit is kept. The callers in the gl and news cutting paths then skip the empty results, which still needs checking where `cut_chunks` gathers them. For the texts I'll count composed characters using `lx::Text::composed_prefix`, so a letter followed by a combining accent counts as one character. Cutting by bytes or by code points would split such pairs.

Passing a page-length title to `composed_prefix` would be slow. So `leading_characters` first limits the view to `count * max_composed_code_points * 4` bytes, which is the most that many characters can take up. It then steps back over UTF-8 continuation bytes so the cut never falls inside a code point. The partial code point at the cut is dropped, and `composed_prefix` then applies the real count. Title and time become `string_view`s, since they are only read.

The test should pin down several cases. A title of repeated "长" nearly the length of the page should come out as exactly 200 of them from both the gl and the news cutting. A time of 1000 digits should come out as 40. A title of "e" plus a combining accent, repeated, should be cut to 200 composed characters, which is 600 bytes, with no accent split off. For addresses, a news link and picture just at 4096 bytes should be kept, and one byte more in either the link or the picture should drop that entry. On the gl side, the same overflow in the link or in the image `src` should drop that entry. In the news list only the entry that just fits should survive, and in the gl list only the short entry.